Today the trap-maker interface that MIB plug-ins rely on lives in the agent's own trap-maker header, and the `trapMakers` list is defined inside the agent's trap-maker code. A plug-in that wants to add a maker has to reach into agent internals. The interface should belong with the MIB plug-in headers, so plug-ins depend only on that surface.

Right now this header holds three things. It declares the TrapMaker function-pointer type (bindings, request, trapOid, genericTrap, specificTrap) and the extern `trapMakers` vector. It defines the RFC 1157 generic trap constants GENERIC_WARM_START and GENERIC_ENTERPRISE_SPECIFIC. It also declares the agent's own makers, such as the startup maker. The vector itself is defined in the trap-maker source file. Plug-ins are documented as appending to `trapMakers`, so that contract belongs in the MIB-side header, mib/traps.h. The storage should move with it, into a MIB-side source that also holds `scribers`.

This header then keeps only the agent's own makers and includes mib/traps.h, so existing users still see the type and the constants, provided they moved there. The long comment explaining the maker protocol goes to TrapMaker in mib/traps.h and is replaced here by a pointer. The source file drops its definition of `trapMakers` so there is one definition, not two. Tests that set `trapMakers` should clear it in TearDown, since it is shared global state. A test should pin down the case where no maker accepts a request.